Drawing text currently goes through font state shared process-wide, so cards drawn one after another, or side by side, share opened faces and text-failure messages. Each caller should own its faces and its record of text problems, including the palette chooser's swatch numbering.

Right now DrawPaletteSwatches takes only the Surface. It clears it, sets font_points to 10, and for each row calls PrintText(card, NumberText(palette)) before plotting the ten swatches. PrintText draws from process-wide faces, and failures pile up somewhere callers drain with TakeTextFailures. Elsewhere I am moving to a Fonts value that the caller owns: PrintText takes it first, the generation pass and StyleContext carry it, and MakeCard's CardResult holds a TextRecord. The chooser is one more text caller, so it has to receive the Fonts too.

I pass Fonts& as a parameter rather than have the chooser build its own from FontFolder(). The workbench probably already holds one, and building one here would reopen face files on every redraw and leave any problems in a record nobody reads. The header gains the text/fonts.h include and the new signature. The workbench's caller of DrawPaletteSwatches still needs a look. The existing swatch test builds Fonts(FontFolder()) and passes it in. It should still show every palette as a row of swatches over the cleared background.